Callers of the recovery engines can drop error codes without anyone noticing. For example, the professional recovery opens both the FAT and NTFS sub-engines, but it discards the FAT open result and reports only the NTFS one. Scans, recoveries, previews, searches and folder-path lookups all return status codes that can be ignored the same way. I want the compiler to warn whenever one of these results goes unused, so that failures get handled or passed on rather than silently lost.

In the log-engine base class, the overrides of the file-recovery interface return plain int status codes (and a uint64_t count). These include Scan, ListChildren, CountFiles, GetFoundCount, GetFolderPath, RecoverItem, NextFreeExtent, FindByExtension, LoadAllocationMap and PreviewItem. Nothing prevents a caller from ignoring them. The same holds in the FAT and file-type engines. The professional recovery already shows the cost: its OpenImage and OpenPartition call fat_'s open and throw the result away. I mark these overrides [[nodiscard]] here and in the sibling engine headers, and the warnings then show every dropped result of a call made through these engine classes at compile time.

I leave SetCallbacks and SetSearchCallback unmarked. They only register callbacks, and callers routinely ignore their return. Marking them would create noise that hides the real problems. Marking the interface itself might be cleaner in the long run. I keep it per-override for now so the scope stays with the engines whose callers I am fixing, though the base interface still needs a look. GetFoundCount returns a count, not a status, but discarding it is pointless anyway, so marking it costs nothing.

Every call site that now warns has to change. In the professional recovery, the FAT open result gets kept and returned when NTFS succeeded, so the NTFS error still takes precedence. The quick-scan step also moves into its own helper that returns its status. Other call sites probably need similar handling. A build with warnings treated as errors pins down that no call site made through these engine classes drops these results. A test should confirm that a failing FAT open surfaces from OpenImage and OpenPartition when NTFS opens cleanly.